In the XP Explorer Bar view 11, the group headers get their colour from the Explorer Bar theme's single fill colour for the header parts. The theme has no such fill for them, because its headers are drawn as a horizontal shade from a first gradient colour to a second. Header captions therefore come out wrong and do not match what the theme itself draws. Each header should shade horizontally across the theme's two gradient colours. This should hold for the special first group and the normal groups, without the shell style loaded, and after a switch of visual style.

Today, view 11 fills both caption colours of each group, GetCaptionBackColor and GetCaptionBackColor2, from the theme's fill colour, property 3802, of the header part. That part is 12 for group 0 and 8 for the other groups, with state 0. The caption gradient mode is already horizontal and both alphas are already 255. So the groups are set up to shade, yet they receive the same colour at both ends. The two-ended shading never shows.

The cause is that the theme describes these header parts with a first and a second gradient colour, 3810 and 3811, and not with one fill. Reading 3802 gives a value the theme never meant for the heads. I will take the starting caption colour from 3810 and the ending one from 3811, and leave the horizontal mode as it is. I could instead keep reading the fill colour and only fall back to the gradient colours when it is absent. That would keep two sources of truth for one header, and it would hide the mismatch again if a theme did define a fill. The theme treats these heads as a shade, so reading the gradient pair directly matches what the theme draws.

Several paths lead to the same colour and all need the same change. The first is view 11 with the shell style loaded. The second is the plain nbXPExplorerBarView when the shell style is not loaded, which still reads the part 8 header colour. The third is the path that reapplies colours after a visual-style switch, where group 2 must again pick up part 8's first gradient colour. The border colours stay unchanged: white for view 11, and property 3801 of part 5 in the unstyled case.

The tests should pin both caption colours to 3810 and 3811 for each group, choosing the head part by group index. They should also check that parts 12 and 8 really differ in their first gradient colour, so the special group stays distinguishable. The same test keeps the unstyled case, and View11FollowsASwitchOfVisualStyle keeps the post-switch case, each checked against part 8's 3810.